Deleting index entries for a key that lives in the user's copy of a dictionary file should work the same way appending and removing already do. The delete should land in the user twin, and the slot should then point back at the shared file, so later reads stay consistent. A test should cover this.

The key-search tests already cover appending text, removing it (both index entries go while the heap stays), and the case where the switch is off so no user file is touched. The missing case is a delete-with-change against the user twin. I plan to call f_ndx_del_chg with the user path m.user_file_path[du8_1], the shared path m.file_path[d8_1], the slot d8_1, and one entry {0x1000002, 4} at mode 8. I expect a count of 2 back, which probably means two index entries were dropped. After the call, m.slot[d8_1].path() should equal the shared path again, because leaving the slot on the user file would send later reads to the wrong place. This pulls in data/table_by_path.h, which I take to be where that routine and the slot path helper live, though I still need to confirm that.

The test has to show that the delete hits only the target record. 0x1000002 should read back as empty. Its neighbour 0x1000003 should still give "мир", and plain id 13 should also still give "мир", so the entries from the shared table survive the switch back. Checking only the return code would not catch a slot that stays on the user file or a delete that spills onto other ids.